Hex handling is written out separately in several places. The translate command has its own digit parser and formats packet words with printf-style calls, and other parts of the tool each carry their own digit tables and parsers. This makes it easy for them to drift apart in letter case, padding or which input they accept. I want the translate command to read hex input bytes and print UMP words through the same shared hex code the rest of the tool uses. Its accepted input and printed output should stay as they are today.

Today `appendHexBytes` strips an optional 0x/0X prefix and rejects empty or odd-length text. It then turns each pair of characters into a byte through a local `hexDigit` that accepts 0-9, a-f and A-F. `translate` prints each packet's words with snprintf "%08X", separated by single spaces, with a newline per packet. The terminal-text escaper and the capture-file reader are moving onto a common `core/Hex.hpp` with `hex::parse` and `hex::append`. So this file should drop its private copy and the `<cstdio>` dependency and use the same helpers.

For input, I call `hex::parse` on each two-character slice and cast the result to `uint8_t`. The length and prefix checks stay where they are, so each slice is exactly two characters. I still need to confirm that `hex::parse` accepts both letter cases and rejects anything that is not a hex digit. It must not tolerate signs, whitespace or a prefix inside the slice, otherwise input that fails today would start passing. For output, I build each packet's line in a string with `hex::append(line, word, 8)` and a space before every word but the first, then write the line and a newline. That keeps the single-space layout. Whether the shared helper emits uppercase and zero-pads to the given width needs a check. The escapers that used an uppercase table suggest it probably does.

A test should pin the printed format: eight uppercase, zero-padded digits per word, one space between words, one line per packet. It should cover inputs with leading zeros. On the input side it should check that mixed case and the 0x prefix are accepted, and that odd lengths, empty text and non-hex characters are refused.